The date boxes in the event dialog are spin-box date editors, and they rewrite what the user types. Typing a whole date over the selected one does not reliably give that date, and an empty, incomplete or impossible date (30 February, a date with no day, a two-digit year) gets silently corrected instead of reaching the dialog's "Please enter a valid date" check. A typed date should be taken exactly as typed, and bad input should be reported rather than fixed behind the user's back. The drop-down calendar, its weekend colours, the week-start option and the short date format must all keep working.

Today TDateBox is a QDateEdit. It allows dates from year 100 to 9999, turns on its calendar popup, and takes its display format from the short date format through QtDatePattern. It colours Saturday and Sunday maroon, made readable on the calendar's base colour, and hides the grid. QDateEdit is a section-based spin box, so it never holds free text. Keystrokes step through day, month and year sections, and whatever it cannot take gets fixed up. The dialog's FormCloseQuery reads text() and runs TryStrToDate, but with this widget an empty or impossible text should rarely or never reach that check. So the fault is the widget type itself, not a setting on it.

I am weighing two options. One is to keep QDateEdit and fight its fix-up behaviour. The other is to base the box on QLineEdit and own the parsing myself. I am choosing the line edit. A QRegularExpressionValidator built from the DateSeparator accepts digits and spaces in at most three groups, and setMaxLength(16) caps the length. That blocks stray letters but still lets through incomplete or impossible dates, which is what I want. A new Value() method returns a date only when the text splits into exactly three parts, the year part has four digits, and TryStrToDate accepts it. Otherwise it returns nullopt. The year's place comes from the first d, m or y letter in ShortDateFormat: y first means position 0, and anything else means position 2.

I have to rebuild what QDateEdit gave me for free. I will own a QCalendarWidget with the Qt::Popup flag, the same date range, and the same weekend formatting and grid setting. SetWeekStart will act on it, and calendarWidget() will still return it, so existing callers and tests keep working. A trailing QAction with the down-arrow icon drops the calendar down, and Alt+Down and F4 do the same through keyPressEvent. The calendar opens on the last good date. It sits under the box, or above the box when there is no room below, and it is clamped sideways to the screen's available geometry. Clicking or activating a day sets the date and returns focus to the box. I also need a minimum width, sized from a wide sample date plus room for the button.

The signal behaviour matters. dateChanged should fire only when the text names a new valid date, so the box keeps the last good date in Last, and date() returns it while the text names nothing. setDate writes the formatted text and then calls TextEdited directly. The reason is that callers may block the box's signals, and setText's textChanged would then never update Last. An invalid QDate passed to setDate is ignored.

Other places must follow. The edit form's connect has to target TDateBox::dateChanged instead of the QDateEdit signal. FormCloseQuery should use Value(), so that empty, incomplete and two-digit-year texts all give the same message. Record() should take Value() with its existing fallbacks. Any other code that calls QDateEdit-only methods such as displayFormat still needs a look. The header comment should describe the new behaviour.

The tests should type into the box as a user does: click, select all, delete, then type. The old helper that set the inner line edit's text no longer fits. Whole dates should be stored exactly, with the year first, the day first, single-digit day and month, and in the end box too. In both boxes, 30 February, a missing day, a two-digit year and an emptied box should each produce "Please enter a valid date". The existing check that the weekend colour is maroon should still pass, and the old check on the display format becomes a check on the box's text.